Counting the unroutable nets listed in a routing log, and the flute length they take away, currently needs a full global router and a log file on disk. The router keeps pin positions as int, so nets whose pins lie past 2^31 − 1 cannot be measured faithfully there. I want this count to work from the net database and any log text alone, without a router. Nets too wide to measure must still end the run with the file and line in the message.

Today look_LOG takes a path, the NetDB and a constructed GlobalRouter. The wide-pin test has to compare the printed "unRouteNet=1 localNet=0 removed flute length 40" line, then write a scratch file, build a 4×4 router and capture stdout. The router is only needed for its placement, which stores int positions. The test places pins near 2147483000, where corners plus offsets pass 2^31 − 1, so the router is the wrong place to measure them. I plan to split the counting step into a function that reads a stream, takes a name used in diagnostics, and returns the unroutable count and removed length as numbers. The log's filename then only labels messages, and the numbers can be checked directly rather than parsed from report text. look_LOG should probably call this step and keep its printed report, but that still needs a check.

The counting calls flute, so the lookup table must be loaded first. The test calls readLUT itself, which is why it needs the flute header; sstream is for the in-memory logs. The test should pin down that one warning for net 0 gives exactly one unroutable net and a removed length of 40. It should also check that a second warning naming the two-pin net spanning ±2147483000 exits with code 1. The message must be "wide.log:2: net 1 of 2 pins is too wide to measure", so the given name and the line number both have to appear in it.